Every mini-game mode receives its level as a bare label and then loads and null-checks its own level resource. Each mode repeats that same boilerplate, and a mode can receive the wrong kind of level. Modes should instead receive their own typed, already-loaded level data directly. Loading should happen in one place.

Today PileOfLeavesMode derives from MiniGameMode and overrides initializeLevel(Strata::Label). Inside it, it builds an AutoResource<PileOfLeavesLevel>, returns quietly if the resource is null, and only then reads cursorRadius, ToolCount(), toolCover and areaCover. Every other mode (ToolShed, StreetSigns, HereToThere, HaulersDelivery, PlanAJob and the rest) probably repeats the same pattern. I want the base to own the lookup and null check. A templated MiniGameModeOf<Level> can call a virtual initializeLevel(const Level&). I prefer that to having each mode expose a loader, because the level type becomes part of the class declaration.

In the header I switch the base to MiniGameModeOf<PileOfLeavesLevel>, include the level header, and change the override's signature. The body then reads from the reference. The constructor's base initializer must use the new name. Whatever happens when the resource is missing has to move into the base, and I still need to check that. HaulersDelivery's startWithoutLevel hints at a hook for that case. A test should confirm that a valid label still sets up the tools and cursor radius, and that a missing level does not crash.